The dorvik CLI should analyse projects with the engine built into the program. Today it loads a separate engine library from a folder beside the program. That is an extra file to ship and keep matched with the program, and a run fails when the library is missing or does not load.

Today analyseCase takes an engineFolder, copies it into the TRunRequest and calls RunProject. The run code then joins that folder, or ProgramFolder() when it is empty, with kEngineLibraryFileName, loads the library and looks up "_IDORVIK". The embed command and the study both thread engineFolder through. The study workers also dlopen the library once per process, so each case finds it already in memory. All of this plumbing exists only to find a file that may be missing or mismatched. Now that the engine is linked in, RunProject can take a binder, and I pass &runEngine from engine/run/Run.h. I drop the folder parameter from analyseCase, and its default for run stays.

The callers change with it. runRunCommand passes the same binder, runEmbedCommand stops setting options.engineFolder, and the study's worker setup loses the dlopen and its comment. Whether StudyOptions and TRunRequest still have an engineFolder field needs a look; once nothing reads it, it should go. The engine's refusal text is still read from standard error, now through an in-memory file where the system has one. A test should run a project through analyseCase with no library file beside the program and check that it produces the expected outcome.